The upload quota's refund on DELE is worked out indirectly. When a deletion is allowed, the file is stat'ed and its identity and size are recorded. Then, on every reply, the path is stat'ed again to decide whether the file is gone. This is indirect and costs a check on each reply. It can also refund a size that differs from what was actually removed.

An account with a quota should get back exactly the size of the file the server deleted, and only when a deletion really happens. The ratio check that file validation relies on should be reachable without depending on the whole quota component.

Today RatioQuota handles the refund in two steps, both driven from outside. `deleteAllowed` runs when a DELE passes validation. It clears any earlier pending refund for the session, returns if the account has no "Quota" flag, and stats the path as a regular file. It then stores a `Refund` in `refunds_`, keyed by session, holding the account, path, dev, ino and size. `replyReady` runs before every reply. If the session has a pending refund, it stats the path again. When the same dev/ino is still there, it treats the deletion as failed; otherwise it subtracts the recorded size from `QuotaCurrent`.

The underlying problem is that the policy layer cannot see the deletion itself, so it infers one from the filesystem. The size comes from validation time, not from the moment of deletion. "Gone" means only that the path no longer points at the same inode. The check also makes every reply on every session pass through this class.

The engine can tell us directly. I want an `OnDeleted` hook that hands over the client, the path and the size of the file that was removed. RatioQuota's `install` sets it, and `ftpDeleted` becomes the whole refund. If the account's "Quota" flag is set, it adds minus that size to `QuotaCurrent`. With that in place, `Refund`, `refunds_`, `deleteAllowed` and `replyReady` all go away, along with both stat calls.

I considered keeping the before/after stat and just tightening it. That would still be a guess about what the engine did, and it would still need per-reply plumbing. Trusting the engine's event puts the refund at the point where the deletion is known to have happened.

Two smaller changes come along with this. First, the reply-line callback is a `std::function` that might be empty, so both `refuse` and the quota cut in `ftpStorSessionClosed` guard against null. I'll replace it with a `ReplyLines&` in `RatioQuotaDeps`. The owner then always supplies one, and the guards drop. Second, the new Validation class needs `ratioStep` for downloads. Rather than handing it all of RatioQuota, I'll make RatioQuota a final implementation of a `DownloadCredit` interface, with `ratioStep` as the override. Validation holds only that interface. The header comment should also say that SessionPolicy installs this class and Validation asks it for credit, and that the reply lines must outlive it.

There are some behaviour changes to watch. The "Quota" flag is now read when the deletion completes, not when the DELE is validated. An account whose flag changes in between is treated by its state at deletion time, which seems right. The refund no longer depends on a path being a regular file at validation time. It depends on what the engine reports, so I still need to check that `OnDeleted` fires only after a successful delete and carries the real size. It must not fire for directories or failed attempts. With no pending state, a session that disconnects between DELE and its reply can no longer leave a stale entry behind. I also need to update the callers in the session policy and validation code that called `deleteAllowed` and `replyReady`, and the wiring that built `addReplyLine`.

Tests should pin down the following:
- Deleting a file as an account with "Quota" lowers `QuotaCurrent` by exactly the reported size.
- An account without the flag is unchanged.
- A refused or failed DELE refunds nothing.
- The "Not enough credits" line still leads the refusal of a download.
- The quota-exceeded line still leads the reply when an upload is cut.